The declaration of jpeg_decode in this header still wraps its parameters where the formatter's wider column limit would now break them differently. The header should match the project's formatter output, as the definition and other files are being brought in line, so formatting checks pass and diffs stay clean.

Right now the jpeg_decode declaration breaks after the int32_t height parameter and puts uint8_t** buffer and size_t* out_size on the continuation line. The formatter, with its current column limit, fits buffer on the first line and leaves only out_size for the second. The declaration is out of step with the formatter. The definition in the source file and the other declarations reformatted alongside it, such as map_decode_page and layout_text, already follow the new wrapping. So I rewrap this declaration the same way rather than adding a format-off guard or picking a layout by hand.

This is whitespace only. The parameter names, types, order and the comment above stay the same, so callers and the ABI are untouched. No behaviour test applies. The check that matters is that running the formatter over the file leaves it unchanged and that the project still builds.